The fake child process used by the tests can only pause before it writes anything. So no test can show a child that writes part of its output and then hangs, which is how a real PowerShell run looks when one section never answers. The batch reader is meant to keep the sections that did arrive when it times out, and we need a way to show that. The helper should be able to wait after writing, before it exits. This should work both through a `--sleep-after-ms` flag and through the `CVN_CHILD_SLEEP_AFTER_MS` variable, like its other settings.

Today `run` takes the exit code and the sleep from the `CVN_CHILD_EXIT` and `CVN_CHILD_SLEEP_MS` variables, lets the command-line arguments override them, and then writes `out` to stdout and `err` to stderr before returning `exit_code`. `--sleep-ms` is documented as a sleep before writing, so a hanging child never delivers any bytes. That can't stand in for "timed out inside a line", where one full section line has arrived and the next is cut short. I keep `--sleep-ms` as it is, because other tests rely on silence before output. I add a separate `sleep_after_ms` that is read the same way: first the environment variable, then overridden by the flag when a value follows it. The sleep goes after both writes and is skipped unless the value is greater than zero. An unparsable value gives 0 from `atol` and so means no sleep.

One thing needs checking: that `write` flushes the stream. If it doesn't, the bytes stay in the buffer during the sleep, and the parent still sees nothing before its time-out. The header comment should list the new option, and the test `init` has to unset the new variable so one row's hang can't leak into the next. The test should show that a child which writes `{"a":1}` and part of a second line, then waits well beyond the 1s limit, ends as `timed_out` with the error "PowerShell timed out after 1s" and with `a` kept.